The editor save test doesn't match the project's formatting rules. Its access specifier isn't indented the way the style expects, and one long initializer list in a loop header is wrapped differently. A formatter check would flag the file. It should be brought in line with the formatting the rest of the code uses, without changing behaviour.

In the EditorSave fixture, the protected specifier sits flush at column zero. Nearby code now indents specifiers by two spaces inside the class body, and the EnginePositions fixture is being moved to that form as well. The reset-done test loops over a braced list of static_cast<QWidget*> entries covering cmd2, cmd5, cmd6, cmd_Speichern and cmd_Reset. That list is wrapped in the older style, with the opening brace on the "for" line and alignment under it. Other files are being rewrapped to a narrower column limit, with long lines broken after an operator, a comma or "=". So I expect this file also fails the formatter check.

I'm only reformatting: I'll indent the specifier and reflow the loop header so the list starts on its own continuation line. The same five widgets stay, in the same order, and the EXPECT_TRUE body is untouched. Nothing else should need to change, and no new test is called for. The existing suite passing unchanged and the formatter reporting no diff are what confirm it.